The session lifecycle test that checks what a running torrent shows each second builds its expected text with the same helpers the product uses: the peers line from the torrent line's peer-string helper, and the stopped upload text from the bandwidth description of a zero size. A wrong format therefore passes unnoticed. The test should state the exact text a user reads, "1 seed, 1 peer" and "3 peers", and a finished, stopped torrent with no upload rate should be expected to show no text at all.

Right now the test feeds peer counts of {2, 1, 0} and then {3, 0, 0}, runs oneSecondWork, and compares activityText() with TorrentLine::peersString(1, 1) and TorrentLine::peersString(0, 3). After the torrent completes without seeding, it takes `stopped` to be PZBandwidth::sizeWithValue(0).description() and collects the upload rates second by second against that. Both expectations come from the code under test. If peersString changes its wording or its pluralisation, the test follows along and pins nothing down.

I'm writing the expected strings as literals: "1 seed, 1 peer" for one seed and one peer, and "3 peers" for three peers with no seeds. These catch the singular against the plural and the seed-then-peer order. For the stopped case the expectation becomes an empty QString, meaning no rate and no text. The zero-size bandwidth description is probably a visible "0" rate, and a finished torrent shouldn't show that. The existing check that `uploading` differs from `stopped` still holds, since an uploading torrent shows some rate text. I still need to look at whether activityText itself already drops the text at zero, or whether that needs changing next to this.

With PZBandwidth no longer used, its include goes. While I'm there I'm moving the lifecycle fixture includes to the top so they sort with the rest. The rate loop over numberOfSeconds() + 1 stays as it is. It should end on the empty text once the meter's window has passed.